When the MIDI synthesiser gets stuck inside the audio callback, the whole game freezes. The frame loop calls SDL_mixer functions to play, stop and free sounds and to handle the tune, and each of those calls takes the audio device's lock. A window close or a signal then cannot end the game either. Only SIGTERM, SIGINT and SIGHUP make it quit cleanly; other signals that would end the process kill it outright and lose a pending high-score name. The game should keep running silent when audio hangs, still quit at once, and treat every process-ending signal like a window close.

Today the frame loop calls the mixer directly: sound playback, the tune loaded by a loader thread, and tune state checked through Mix_PlayingMusic. Every one of those calls takes SDL's audio lock. If fluidsynth spins in the callback, the loop blocks on that lock and stops rendering and pumping events, so QuitSignalled never gets a chance to act. The cause is where the lock is taken, not how long the decode takes, so moving only the tune load off the loop, as the loader thread does, is not enough.

I'll move every call that takes the lock onto a single helper thread in a new audio source file. It works through an ordered queue, and the frame loop only posts requests and reads atomics. That gives this header its declarations: AudioHelperStart; AudioHelperIdle and AudioHelperEnd, which return false after a wait or when the helper is stuck, so shutdown knows not to close the audio; AudioPlaySound and AudioFreeSound, which take void* chunks, and AudioStopSounds; and SoundPlayNow, which is what the helper itself uses to start a chunk. The loop can no longer poll Mix_PlayingMusic without taking the lock, so MixerLibrary swaps PlayingMusic for HookMusicFinished. A finished-callback sets atomics, and it has to ignore halts the game asked for so they don't count as the tune ending by itself. A helper stuck in the mixer has to stay running, and Mix_CloseAudio must not be called.

The signal handling spreads to every signal that ends the process by default but does not mean the program is broken. That includes SIGQUIT, SIGUSR1/2, the timer signals and the realtime range, and SIGPIPE is ignored. The comment on QuitSignalled needs to say so. Tests should check that requests run in the order they were posted, that a blocked callback lets the frame loop and quit go ahead, and that AudioHelperEnd reports false when the helper is stuck.